When part of an image falls outside the device's memory, the command-line run exits with failure but never says why. The user sees the failed exit code while the steps themselves look fine. The run should mark itself as failed and print a plain message saying that image bytes outside device memory were left out and the chip does not hold the image.

In WaitForJob the exit status already counts the case where bytesOutsideDevice is above zero. In that case incomplete is true and the function returns kExitFailed, but nothing is reported. The shell's failure mark stays unset and no message is printed, so the output gives no reason for the failure. I can set the failure mark with SetFailureMark(true) and call shell.Message with a short explanation. I keep it inside WaitForJob, right where incomplete is computed, because that is already where the return value is chosen. A test should check that an image spilling past device memory gives kExitFailed and prints that text, and that an image fully in range does neither.

In Run I also want to tidy the BSL patch path. Today it is built by hand from ProgramDirectory() and is set only when that directory is not empty. I'd use the BesideProgram helper instead. I still need to confirm that it handles an unknown program directory the same way, so the path is not set to a bare file name.